lumivox-play takes exactly one file and it must be PCM WAV. Anything else is refused, and so is a WAV it cannot play directly, such as one with 24-bit samples. It cannot read from standard input either. Its description and progress lines go to standard output, so that stream cannot be left free for audio in a pipeline. I want it to take several files and play them one after another, each at its own format, in any sound format the shared reader supports, with "-" meaning standard input. A file that cannot be read should be reported and skipped, not end the run. Messages should go to standard error. One --stats report should cover the whole run, and an interrupt should exit with the signal's conventional status.

Today play() loads one file with wavLoad, checks it with wavPlayable, and builds a single Player that owns the WavFormat, the sample vector and the ToolStats. A nested finish lambda runs count(), close(), the "interrupted" message and the stats write. Any load or format error returns TOOL_EXIT_FILE before the device is touched. Nothing about this shape allows a second file, and the describe line goes to stdout with printf.

The shared decoding code now exposes audioLoad, which fills an AudioClip with format, data, a kind string and an optional note. The record tool is moving to AudioWriter from the same header, so play should read through it too. That means dropping wav.h and describing the clip by its kind as well as its rate, bits and channels. If the clip carries a note, perhaps about converted samples, I print it on its own line after the description. Reading the whole file into memory keeps the existing design: the data is cut into TOOL_BLOCK_MS headers and queued at once so that the device's header loop can repeat it.

I split the work into two levels. Player becomes the journey of one file: it borrows the run's ToolStats by reference and borrows the clip's format and data by const reference, since the clip outlives it inside the loop. The only snag is that WAVEHDR's lpData is non-const, so I need a const_cast with a comment saying the device only reads the samples. The stats now span several Players, so count() can no longer call stats.set itself. It adds into a PlayTotals struct that play() writes once at the end. Timings recorded through stats.time simply accumulate in the shared object. playClip opens the device, prints the description to stderr, queues and runs, then closes, returning TOOL_EXIT_OK, TOOL_EXIT_INTERRUPTED or TOOL_EXIT_DEVICE.

The loop in play() installs the interrupt handler once and skips the rest of the files when an interrupt is requested. It names "-" (AUDIO_STANDARD_STREAM) as "standard input" in messages. A failed audioLoad is reported, sets TOOL_EXIT_FILE and continues. Any non-OK result from playClip ends the run, because the next file would meet the same broken device or the same request to stop. After the loop, an interrupt prints "interrupted" once and sets the status to 128 + interruptSignal(), whatever signal it was. I considered stopping at the first bad file as today, but a playlist with one unreadable entry should still play the rest.

The device-missing message now comes from toolReportNoDevice, shared with record and the mixer tool. Options must now hold a files vector instead of file, and PLAY_USAGE needs rewording to match. Both of those I still have to check in options.cpp.

Edge cases to cover:
- A bad file that comes first, before any good one.
- A 24-bit file, which the reader hands over as 16-bit, so the device must open at 16 bits.
- A rate outside what the tools accept, rejected with the reader's message.
- An interrupt between files.

Tests should run missing, good, text, slow-rate and 24-bit files in one call and expect exit status 2. They should check each message on stderr, including "WAV, 8000 Hz, 16-bit", and that a separate device open happened for each playable file at its own format. They should also assert that stdout stays empty, and that SIGINT yields 128 plus the signal number.